Today the reader treats every file as one field. A Tecplot file with several zones, such as one zone per time step, only ever shows its first zone, and there is no way to step through the rest. ParaView collection files (.pvd), which list one data set per time step, are not accepted at all. Users want both to open as a series of frames they can move through, with each frame's time where the file gives one. Opened on its own, a collection should show its first data set. Asking a single-field file for a later field should fail with a clear message.

Right now FormatReader::Read takes a path, checks the extension, and reads the bytes. It either hands the file to a library by name or passes the whole buffer to ReadDataSetBytes. That function picks a reader by content: XML, VTK, Tecplot, or column text. For Tecplot it calls ReadTecplot, which stops at the first zone. So the reader has no idea of a "part" inside a file, and the extension list has no "pvd". The base reader interface seems to have gained FramesIn and ReadFrame alongside the Frame type. I override both here, and Read becomes a thin call to ReadFrame(Frame(path)).

For ReadFrame, the one new case is "pvd". I parse the collection with ReadPvdCollection and recurse on its first frame. The collection parser fails on an empty or malformed file, so I still need to check that it never returns an empty list without failing, because frames.front() depends on it. Every other path runs as before, except that frame.part now reaches ReadDataSetBytes. In ReadDataSetBytes, a part above zero only makes sense for Tecplot. If the content is read by name, looks like VTK, or is not Tecplot, I fail with "the file holds one field only, not field N" before any reading starts. Otherwise the Tecplot branch calls ReadTecplotZone with the part. Zone skipping happens in that function, and it reports a missing zone there. The new parameter defaults to 0, so existing callers keep their behaviour.

FramesIn lists the frames. For a .pvd file that is the collection. For everything else the only multi-field case is Tecplot, and I don't want to read a big column text file into memory just to learn that it is one field. ReadFileBytes already takes a callback on the first block; LeaveToLibrary uses it the same way. So I check that block: not VTK, no NUL byte, and LooksLikeTecplot. If it fails, I throw a local OneField struct and catch it as success with an empty list. An empty list then means one field, and FramesIn only fills the list when there is more than one zone. For Tecplot I call ScanTecplotZones on the whole buffer and emit one Frame per zone, with path, empty solution, index, and the zone's solutionTime. A one-zone Tecplot file also gives an empty list. ReadError and other exceptions clear the list, report, and return false, just like Read does.

I thought about having FramesIn fully parse each zone, but that would cost a full read for every zone. The scanner only has to find ZONE words outside quoted text and pick up SOLUTIONTIME. The actual reading is then left to ReadTecplotZone, which walks past the zones before the wanted one.

FilesReadFor also needs a frame overload. If a frame carries its own solution file, as a .gri pair's frame probably does, the files are the path and that solution. Otherwise it falls back to the path overload. I'll need to check that callers who watch files for reload use the frame version.

Tests should cover these cases:
- A .pvd opened with Read gives the first data set.
- FramesIn on a .pvd lists its data sets.
- A multi-zone Tecplot file gives one frame per zone with the right times, and ReadFrame on part k reads zone k.
- A single-zone Tecplot file and a CSV both return true with no frames.
- Asking a CSV or VTK file for part 1 fails with the one-field message.
- Asking a Tecplot file for a zone past its end fails with the zone count.
- A ZONE word inside a quoted title does not create a frame.